Browser mode always runs as a guest. The bridge session there gets no core executor and no service origin, so it has no account methods and queues nothing for cloud sync. The desktop build is getting account support, and browser mode, including the test runs, should get the same account service and cloud sync through the configured build origin.

Right now runBrowserMode builds BridgeSession with BridgeOptions holding only the clock, services, the server as push sink, and the optional pinned test clock. BridgeOptions now has an executor and a serviceOrigin. When the executor is left empty, the session keeps the guest hand-off and registers no account methods. So browser mode has to pass both fields explicitly or it silently stays a guest. I take the executor from context.get_executor(), the context the bridge work probably runs on, so the transport, client and sync post onto the same thread as the dispatcher. The origin comes from buildInfo::serviceOrigin, copied into a std::string, the same way the desktop entry point does it.

The test clock pointer keeps its position in the aggregate, because the new fields come after it. Failures while building the account core, such as the transport, still fall into the existing catch and return 1. I'm leaving network-return handling out of browser mode for now. The periodic flush covers it. A test should check that account methods are registered in browser mode and that guest behaviour still holds when no executor is given.